The recovery-info parser carries its own strict check for numeric note values: the whole value, digits only. Other readers of note files will need exactly the same rule. Decimal-number parsing for notes should live with the rest of the note-reading helpers, so every note format accepts and rejects numbers the same way. The recovery format's output and accepted input stay unchanged.

Right now ParseRecoveryInfo has a `number` lambda that calls std::from_chars on the value. It sets `numbers` false unless the text is non-empty, the parse reports no error and the pointer ends at the end of the string. That is the only reason this file includes charconv. The rule belongs with ReadNote and EscapeNoteValue in NoteText, so I'm moving it there as ReadNoteNumber(value, out), which returns a bool. Its header comment will state the contract: a decimal number, the whole value, digits only. The lambda then just ANDs the result into `numbers`, and the charconv include moves to the NoteText source.

I'm keeping the same three conditions rather than loosening them, so empty strings, trailing junk, leading signs or spaces, and overflow still fail. It's also worth renaming kFirstLine to kRecoveryFirstLine. Inside an anonymous namespace it doesn't strictly collide, but the longer name reads clearly next to the NoteText helpers. A test should pin down ReadNoteNumber on its own: "0" and a large value accepted; "", "12a", "-1", " 1" and a value past unsigned long long range rejected. It should also show that ParseRecoveryInfo still round-trips FormatRecoveryInfo output.